Scripts run as a command always exit with status 0 after a completed run. They have no way to report failure or any other outcome to the shell that launched them. Users want a script-callable exitstatus(N) that sets the command's exit status, accepting 0 to 125.

Today CommandEnvironment holds a module path, a module record and an argument count. Nothing in it can carry a status back to whoever started the run, so a completed run exits with 0. I want to give the environment a pointer to an int owned by the caller, set through SetStatusOut and read through StatusOut. The handler writes the script's value there. I prefer a pointer over storing the status in the environment itself because the environment is built in NewEnvironment and probably outlives or hides behind the run. Also, the prompt has no command status to set, and a null pointer lets it ignore the call cleanly. I default it to nullptr for that reason. I also expose the function table through Functions(count), in lookup order, so the registered list can be inspected.

NewEnvironment gains a status parameter, and its callers still need a look so each one passes either its exit variable or null. The handler rejects non-integers and values outside 0 to 125, since 126 and above are what shells use for commands that could not run or died by a signal. Huge unsigned values must also map to an error rather than wrapping. Tests should pin these down: 0 and 125 accepted, 126 and -1 rejected, a non-integer rejected, a script that never calls it still exits 0, and a call at the prompt leaves no status.